If a writer crashes while appending to a spool queue's index, the last line can be left without its line end. The next process that adds a message then writes its entry straight after the cut line, and the two run together into one line. A reader then loses the new message, or reads a wrong entry, or takes a removal for the wrong name. After such a crash the next append should start on a line of its own. A cut line that is still readable should keep its meaning, and any line that holds two records fused together should be refused.

Index lines have the form "queued position name" or "- name" and end in CR LF, with an optional "#" generation line at the top. A writer appends one line per event. Nothing makes sure the file ends in a line end before the append, so a torn tail such as "100 0 MMMM…" with a new "1 0 Madded" written after it becomes a single line whose name field is "MMMM…1 0 Madded". The reader's parser seems to split only on the first two spaces, so that fused line would pass as one entry. The same goes for "- Mkept" fused with an entry: the removal would name something that does not exist, and the real removal would be lost.

The fix has two sides. Before appending, the writer checks how the file ends. If the last bytes are not a line end, it first finishes the line: it adds only LF when a CR is already there, and a full CR LF otherwise. That way a cut line that is complete up to its name, or cut inside its name, still counts. "MMMMM" queued at 100 stays an entry, and "- Mkept" still removes Mkept. A tail cut inside a number, like "10", has no name, so it is refused as malformed, just as it is today. I could instead drop the torn tail, but that throws away data that is still good, and cutting the file back during an append by another process is riskier than adding bytes. As a second guard, readers refuse any name that contains a space. Spooled names never have spaces, so "1 0 M41 0 M5", "- Mext1 0 M6" and "- Mother 1 0 M7" are all rejected. This covers files that were already damaged before the writer-side fix existed.

One edge case to keep in mind is that a reader may rewrite the index when it finds no generation line, and that rewrite probably drops malformed lines. The new test therefore writes a generation line first, so that the writer's append really lands on the cut tail. I still need to check that the end-of-file check happens under the same lock as the append, so that two writers cannot both add a line end.

The test covers five tails: an entry with no line end, an entry missing only its LF, an entry cut in its name, a tail cut in a number, and a removal with no line end. For each one it checks what a fresh reader sees after one Add. I also add the fused lines to the existing mirroring test, so that the refusal of run-together records is pinned down there, and I expect its result to be unchanged.